The struct describing a callable's parameter list is called `FuncSpec`, and its arguments are named `spec`. That clashes in meaning with the `PyType_Spec` arguments also named `spec`, which makes the binding code harder to read. Rename it across the extension, keeping behaviour exactly the same.

The struct holds a full name such as "Vec3d.dot()", a pointer to indices into surface::kParamNames, and a count. It is really a call signature. Today it is named FuncSpec, and every helper takes it as `spec`: parse_args, parse_slow, parse_tuple, find_param, place_keyword, check_missing, and the member templates such as vec3d_read_with. Meanwhile TypeCell's constructor takes a PyType_Spec* that is also named `spec`. So "spec" means two unrelated things in the same header. I'll rename the struct to Signature and the parameters to `sig`, including template non-type parameters like angle_new's `Spec`, which becomes `Sig`. I'll also rename TypeCell's argument to `type_spec` so "spec" only ever means a type spec.

This is purely mechanical. vec3d_read_with still parses into a buffer of N, borrows the receiver, and reports the first bad Vec3d by its name from sig.params. Nothing in layout or behaviour changes, so there is no new behaviour to test. A full build is the real check, because every generated Signature instance and caller must compile. Error messages still come from full_name and must stay unchanged.